Once a rip finishes, the track list says nothing about how each track was read. Whether a track read cleanly or had errors, and where those errors fell, is lost. The read mode, read offset and test-and-copy choices in the settings also do not reach the rip. And when a rip fails to start, the user gets no explanation.

I want a "Status" column in the track list that shows each ripped track's result once the rip ends. The saved read settings should apply when ripping from a real drive, but not from a disc image, which already holds exact samples. If a rip cannot start, a message should say why.

Right now StartRip fills in the writer, encoder-job and progress settings, then calls m_ripJob->Start without checking what it returns. OnRipFinished stops the progress display, joins the job, and reports only write failures. The job never receives the disc's table of contents or the user's read mode, offset and test-and-copy choices, so it can't read the disc as configured. Nothing copies its per-track outcome back into the list.

I'll set those read options only when m_device exists and isn't an image. An image falls back to burst mode, zero offset and no test-and-copy, because its samples are already exact. If Start fails and the job has a non-empty StartError, I show that text. An empty error probably means there is nothing worth reporting, but that still needs a look. Results get written from OnRipFinished right after Join, before the early return for no failures, so clean rips also get a status. Each RipTrack's number minus one is used as the row. The loop stops at the shorter of the track and result lists, in case the job stopped part-way.

The risk is that the table of contents gets re-read during the rip. The row numbers could then point at different tracks, and writing statuses would label the wrong rows. Clearing the column would not help with that. So I'll record the rows' layout value when the rip starts and skip the update if it has changed. The status column belongs to the window and sits after the model's columns, so TrackListRows::SetText has to accept one extra column. The view also needs the new header label and width.

Tests should check that each status lands on the right row, that nothing is written after a layout change, that images ignore the read settings, and that a start error reaches the user.